Today each output sink puts its files in place by itself when it finishes. A run that writes several outputs can therefore fail partway and leave some targets replaced and others untouched. Video output also renames its finished file over the target as soon as encoding ends. Outputs from one render should appear together only when the whole run succeeds. If the run fails, every existing target should stay as it was.

Right now VideoSink::Finish calls writer->Finish, which renames the temporary over the target straight away. It then calls runoutputs::Discard on the temporary path and runoutputs::KeepAll when it succeeds. MakeVideoSink opens the writer first and only afterwards adopts its TemporaryPath into the run's list of outputs. That leaves a gap in which the temporary exists but is not tracked. The frame sinks follow the same per-sink commit-and-keep pattern, and AtomicFile::Commit renames right away. Since AtomicFile now stops at Close and leaves the final move to runoutputs::Commit, the video sink has to match. Finish becomes writer->Close, which leaves the complete file at TemporaryPath(). The run's commit moves it alongside everything else.

For adoption, I pass runoutputs::Adopt the target path together with a callback. The callback opens the writer and returns its temporary path, or an empty string if opening fails. That way the list knows the target before any file exists. Abandon now just calls writer->Abandon and RemoveAll, because the explicit Discard is gone. A test should check that a run failing after the video sink finishes leaves an existing target byte-for-byte intact and leaves no temporary behind. A successful run should still end with the target in place.